The case-restructuring window acts on the source and target cases as it read them. If another user changes either case in the meantime (its tumours, their numbers, its abstracts or their states), a move or renumbering can go over that change unnoticed. The window should refuse plainly instead of writing.

Today the window holds the source and target cases through the table lock. underTableLock takes the cases' write holds and refuses when another user holds one. It never checks whether the stored tumour summaries and abstracts still match what m_from and m_to were loaded from. A case can be released by an administrator, edited by someone else and taken back. The window then acts on stale tumour numbers and abstract keys.

I plan to keep a text snapshot of what the actions rely on, read with each outline. m_fromShape is set in reloadSource and m_toShape in leaveTargetBox. After the table lock is taken, stillAsShown compares a fresh read of a held case with that snapshot and raises records::RecordUnavailable when they differ. Doing the check after the lock means no one can slip in a change between the check and the write. underTableLock takes a std::function built by asShown(), so it needs <functional>. A case that is gone reads empty and so also counts as changed. Tests should pin down a refusal when another user renumbers a tumour or changes an abstract's state, and success when nothing changed.